The disk-failure test suite holds a standalone test for the case where another program appends a student while the file is open. It repeats ground that now belongs with the existing checks on trailing bytes in the file-menu tests. The case should be covered in one place, as another row of those table-driven checks, so the failure tests stay about system-call failures only.

Today TestFalladesDisc has unRegistreAfegitPerUnAltreProgramaNoEsTrepitja. It opens a file of two students, appends a third through a separate QFile that ignores the lock, presses cmdNou, and expects the label "4". Then it saves student 4 and expects the file to hold students 1 to 4 in order. The scenario is about what the window sees when the file grows under it. It has nothing to do with a failing system call. The rest of this class is about faults like fdatasync counts and vanished files, so the test sits in the wrong class. The file-menu tests already feed trailing bytes into elsBytesQueNoEsVeuenNoEsTrepitgen with longitud, registres and nou columns. The same appending case fits there as one more row, with a flag that makes the test rewrite the file with an extra record after opening. That keeps one place that pins down how "Nou" numbers past records the window did not count.

So I drop the slot declaration and its body here and add the row over there. The row starts from two records (214 bytes), counts 2, then appends student 3, and "Nou" must show "4". The output tests are also being folded into one table. I should check that the new row still pins down that saving leaves the appended record whole, as the old final file comparison did.